The program offers no way to reach the download list from outside its own window. Users want to turn on a remote-control option in the settings page, so the list can be viewed in a browser and driven from quarrow-cli on the same machine (127.0.0.1). While the option is on, the page should show the web address to use, including its access token. When the page is not served, it should say why.

The settings page builds its general group from checkboxes like confirm_quit_box, and SettingsBinding ties each one to a config::Settings field through its box helper. It also sets them in show(). A remote-control option fits that same pattern: a QCheckBox named through the named() helper, with a tooltip saying the service listens on 127.0.0.1 and is reached with the token in the run directory's rpc-token file. Next to it goes a read-only QLineEdit, put on the same row as the checkbox and stretched like the folder row, so the address can be selected and copied but not edited. Its "未开启" placeholder covers the off case.

The binding gets a box() line and a setChecked() in show() for config::Settings::remote_control. That field presumably has to exist in the config code, which still needs a look. Filling remote_address_box with the live address, or with the reason the page is not served, has to come from whatever starts the server. That is not part of the page. A test should check that toggling the box persists remote_control and that show() reflects it.